Invoices and credit notes saved by older releases have an empty or null series. The document picker cannot find them by type, number and series "A", although such documents belong to series "A". They should be found there, and only there.

Today factura::doy_Codigo matches with serie equal to the quoted series, and turns an empty request into "A". A row whose serie column holds '' or null never equals 'A', so an old invoice cannot be found by series. credito::doy_Codigo is worse: it has no default at all, so an empty request looks for Serie='' and "A" misses the old notes. Only mapping the request to "A" cannot work, because the gap is in the stored rows. The series condition itself has to treat "A" as also meaning '' and null. I will build that in one shared condition, probably condicion_serie, and have both lookups use it. For credito I also normalise a blank or whitespace series to "A".

A test for each document should save one, overwrite its series first with '' and then with null, and check three things. Asking for "A" returns its codigo, an empty request does the same (checked for invoices), and "B" returns 0. Other lookups by series probably need the same check.